The renderer can upload assets but cannot yet record a whole frame. It still needs to sort splats by depth, compute view data and draw them into a target, with an optional Z-depth output composited back in. That is what puts the models on screen. The renderer test has to match what the renderer now holds for its lifetime.

Today the renderer's constructor takes one sampler descriptor and a two-entry CBV/SRV/UAV range for the parameter textures. The lifetime test pins that at freeResources - 2. Next to the upload path I am adding a full frame: the set-indices, calc-distances and calc-view-data kernels, the splat draw passes and a "ZDepthRT" target composited back into the real target. The composite needs a shader view of that intermediate texture. The renderer reserves that view once at construction, next to its other long-lived descriptors, rather than allocating one every frame. That keeps per-frame heap churn away and follows the pattern the parameter textures already use.

So the test has to expect three resource descriptors held while the renderer lives, and the sampler count stays at one. A short comment names where each of the three comes from. The rest of the test should still check that all of them go back to the heap when the renderer is destroyed. That pins down that the new view is freed as well, and not leaked by the pass objects.